Test pictures are cut and assembled in more than one place in the test support code. The level harness carries its own loops that crop a region of the canvas around a point and lay several bitmaps side by side into one strip, and the look tests keep their own copies of the chapter look names and the pixel tolerance. These copies can drift apart and change the golden images in quiet ways. I want one shared way to crop and combine pictures, used by the level harness, with its output unchanged.

Today LevelHarness::Picture flushes the surface, peeks the canvas pixels and converts the centre in metres to canvas coordinates. It then crops by hand. It builds a width by height bitmap and takes the left and top edges from the rounded centre minus half the size. It copies each row and column that falls inside the canvas and leaves the rest of the bitmap untouched. LevelHarness::SideBySide sums the widths, takes the largest height and memcpys each picture's rows into the strip at a running left offset. This is generic bitmap work that has nothing to do with levels, and the look tests need the same operations.

I will keep the coordinate conversion in the harness, because only the harness knows LevelToCanvas. I will hand the rectangle to a shared Crop in the test support pictures header, and SideBySide will forward to Testing::SideBySide. Forwarding keeps the harness's public API stable, so existing callers do not change. The shared Crop must keep the same clipping. Pixels that fall off any edge of the canvas are skipped rather than read out of bounds, and odd widths and heights keep the same integer-halving offset. The shared SideBySide must still handle pictures of unequal height by leaving the lower rows of shorter ones alone. The header needs the include, and the shared helpers probably need their own includes for memcpy and max.

The look tests move to a common LookPictures header for LookName, LookCount and LookTolerance. Their duplicate PictureTolerance constants go away. A test should pin down three things: a crop that hangs over the canvas edges, a strip built from pictures of unequal height, and the existing golden images still matching.